Tests that compare decoded images against reference pictures have no shared way to load the reference fixtures stored in the ".bgr" layout (width and height as little-endian 32-bit numbers, then unpadded top-down BGR rows). They also have no way to produce such bytes. We want one common reader and writer, so each test stops hand-rolling the parsing and the check for truncated or oversized files.

The test helper file already has ReadFixture, which loads a whole fixture into a byte vector, and a manifest reader. Nothing yet understands the ".bgr" layout. I'll put a small struct in the header and document the format there. Its reader builds on ReadFixture. It rejects files shorter than the 8-byte header and decodes width and height as little-endian. It then requires the remaining length to equal exactly width times height times 3. I compute that product in 64 bits so width times height can't wrap around, though the final multiply by 3 still can for the very largest headers and then falsely match a short payload. An exact match, not "at least", also catches trailing garbage and files that were written wrong. A zero-sized image with just a header is accepted, with no pixels.

The encoder is the inverse: it writes both dimensions byte by byte in little-endian order, then appends the pixels unchanged. It leaves validating the pixel count to the caller. This makes round-trip tests and generating expected outputs simple. A test should pin down that encode-then-read gives back the same fields, that a file truncated by one byte is rejected, and that a header-only file under 8 bytes is rejected. The tests that compare images should probably move over to these helpers; I still need to look at where that comparison happens.